When a channel's custom axis range is switched off, the live chart's axis goes back to its default top. If the curve is above that default, the axis stays clipped even on later ticks. The automatic range should widen again to cover the curve.

Today reapplyRanges only calls applyChannelRange for each channel in the group. For a channel whose custom range is off, that puts the axis back on its default. But m_axisMax, the running maximum the tick logic probably uses to widen the axis, keeps the value from before. So the next tick sees nothing new above it, and the axis stays at the default while the VBUS curve runs higher. I could recompute the maximum from the stored samples right away, but resetting m_axisMax for that axis to kChannels[c].defaultTop is simpler. The next tick then widens the axis as it does on any other tick. I only reset it when m_ranges.on[c] is false, so custom ranges are left alone. I'll also update the header comment on reapplyRanges.

The test turns VBUS's custom range off and checks that the axis max is 20 right away. It then sets vbus to 24, ticks, and expects the max to be 26 with a top label of "26.00V". Then it turns the custom range back on so the D+/D− checks after it keep their state.